The data file is now read piece by piece instead of being taken into memory in one block, and the benchmark no longer fits. It still times reading and parsing separately and parses one opened file many times. It should keep giving honest timings.

Right now `load` takes a const `DataFileChannel`, and the benchmark reports three timings. The first times `OpenDataFile` alone, which used to mean reading the whole file. The second re-parses the same already-opened `file` on every run. The third times both together. Once the channel holds a `ByteSource` that `ReadPlotData` consumes, two of these break. Opening no longer reads the bytes, so "read file (one block)" would time only the settle wait and the open. Re-parsing one channel would read an exhausted stream on every run after the first, which probably shows up as a file with no data.

So I make `load` take the channel by non-const reference, to match the new `ReadPlotData` signature. I drop the two split timings and keep one measurement, "open + read + parse + FindLimits". Each run opens a fresh channel. I could try to rewind the source instead, but nothing in the reader's interface suggests that is possible. I still need to check the earlier use of `file` in `main`, the one that fills `s.state.NumPts` for the header line, and make sure it parses that channel only once.